The program's own windows are all in Japanese, but the common dialogs it opens for saving a file, opening a file, choosing a font and choosing a colour come from Qt and show English captions, labels and buttons. Those dialogs should appear in Japanese like everything else. The font dialog's own OK and ｷｬﾝｾﾙ buttons must keep exactly the captions the program gives them. The colour row the program adds under the font panel should also line up with the panel above it, since today it sits at a different left edge.

Today the four dialog helpers build their dialogs straight from Qt. ShowSaveFileDialog and ShowOpenFileDialog each construct a QFileDialog. ShowFontDialog wraps a font panel in its own QDialog and adds a colour combo underneath. ShowColorDialog calls QColorDialog::getColor. None of them installs a translator, so Qt's built-in strings come out in the default English even though the rest of the program is Japanese.

The fix is to load Qt's own "qtbase" translation for Japanese from the library's translations directory and install it on the application. I want this to happen once, and only when one of these dialogs is first used. A small anonymous-namespace helper with a function-local static initialised by a lambda gives me that cheaply. Each of the four entry points calls it. Parenting the QTranslator to QCoreApplication::instance() ties its lifetime to the app. If the load fails, for example because the .qm file is not installed, I simply don't install it and the dialogs fall back to English, with no error. The static also records that failure, so I don't retry on every call.

I could install the translator once in main or wherever the application is created, but this file owns the dialogs. Keeping it here means callers need no setup. The side effect is that the translator is application-wide once installed, so any other Qt-owned strings shown afterwards will also come out in Japanese. That fits the intent that the program speaks Japanese, but call sites elsewhere that rely on English Qt strings still need a look.

The translator has a side effect on ShowFontDialog. Its button box uses standard Ok and Cancel buttons whose text is overwritten with "OK" and "ｷｬﾝｾﾙ". Standard buttons get retranslated by Qt, so with a Japanese translator loaded their captions could be replaced. Instead I create an empty QDialogButtonBox and add custom buttons with AcceptRole and RejectRole. "OK" becomes the default so Enter still accepts. The accepted and rejected signals still fire for those roles, so the existing connections to accept and reject keep working.

While in ShowFontDialog I also align the colour row with the panel above it. When panel has a layout, I give colourRow a left margin equal to that layout's left contents margin, with zero on the other sides. If there is no layout I leave the margins alone. This is cosmetic, but otherwise the "色" label sits further left than the font fields once everything is in Japanese.

A test should check several things. After calling any of the helpers, exactly one translator is installed no matter how many times they are called. The font dialog's buttons read "OK" and "ｷｬﾝｾﾙ", and "OK" is the default even with the Japanese translator active. Accepting and rejecting still return true and false. When the translations path lacks qtbase_ja, nothing is installed and the dialogs still open.